The test helper that turns the emulator's trace of sent reports into readable rows is written out by hand in this test file. Other tests probably need the same decoding with different command filters, and copying the loop around invites drift. The rows this test compares against must stay exactly as they are. Lines that overrun the project's line length also need rewrapping.

Right now ColourRows walks emulator.Trace() and keeps only outgoing 64-byte reports. It reads the command from byte 3 and skips anything that is not 1, 2, 6 or 17. It builds "CC LL" from bytes 3 and 4 and appends the address with bytes 6 then 5. It adds the data, taken from offset 8 with the length in byte 4, only for lighting writes (6) and for colour writes (17) whose length is 3. Only two things in that loop are specific to this test: which commands to keep, and which rows carry data. So I'm moving the trace decoding into a shared helper in a new TraceRows.h that takes those two choices as lambdas. One is a command filter. The other is a data predicate that gets the command and the length byte. ColourRows then becomes one call.

This file no longer needs QDir, so its include can go. That is probably also why the comment gets reworded to describe the rows rather than the byte layout. The helper has to reproduce the old behaviour exactly. Inputs and short reports are still skipped, the address byte order stays the same, and the length is read as unsigned. Otherwise the existing expected rows would change. I'll check that other tests that decode traces can use the same helper. The colour-rows assertions that already exist should pass unchanged; they are the regression test. Separately, I'm rewrapping a few overlong lines in the lighting and colour-file code.